The hosted run carries its own copy of the code that turns an engine log line into a user log line: the severity mapping, the stderr fallback when no handler is set, and swallowing bad_alloc. This logic probably exists elsewhere too. It should live in one shared place, so that every entry point reports log lines the same way.

Today HostedRun::Impl::Line does the whole job itself. With no handler set, it writes the text to stderr with fputs. Otherwise it maps LogSeverity::Error to Severity::Error and LogSeverity::Debug to Severity::Debug. Anything else becomes Severity::Message. It then calls the handler with a LogLine and drops any std::bad_alloc that the handler throws. Other API entry points probably carry the same mapping, and the test files are already moving their duplicated helpers into shared headers. So I'll put this logic in api/log_lines.h as PassLogLine(handler, severity, text) and reduce Line to one call to it. Sink and the context cast stay as they are.

The moved code must keep its behaviour exactly. That means the stderr fallback, the three-way severity mapping with Message as the default, and swallowing only bad_alloc. Other callers with their own copy still need a look, and I'll switch them over. A test should pin down each severity's mapping, check that output goes to stderr when there is no handler, and check that a handler throwing bad_alloc does not propagate.